The line reader has two gaps. A line with no line feed for a very long stretch makes the buffer keep growing to hold all of it, so one bad input can take arbitrary memory. A failed read is treated as a plain end of file: the deck stops as if the input were complete, and the bytes read before the failure come back as a last line. Lines should be capped at the line limit, with the first part returned and marked as cut and the rest skipped. A read failure should be reported with its reason, and no partial line should come from it.

Today `next_line` searches for a line feed from `searched` to `source.end`. When it finds none, it calls `read_more`, which moves the unread bytes to the front and reads more after them, growing the buffer whenever a line is longer than half of it. Nothing bounds how long that goes on, so the held bytes grow with the longest line. In `read_more`, a negative result from `::read` and a zero result are handled the same way: `at_end` is set and false is returned, and errno is discarded. `next_line` then hands back whatever is left as "last line without a line feed", even if the input only ended because the read failed.

For the length cap, I will limit the search window to `source.pos + line_limit + 1`. That allows a line of exactly `line_limit` bytes followed by its line feed to be found and returned whole. If the window holds more than `line_limit` bytes and still has no line feed, I return the first `line_limit` bytes, mark `cut`, and set `skipping`. The next call first drops everything up to and including the next line feed. It does this as the bytes arrive, setting `pos` to `end` before each `read_more`, so none of the rest is held. An alternative would be to keep the current loop and check the length only after the line feed turns up. That would still buffer the whole line, which is the actual problem. Because the unread bytes can no longer exceed the limit, the buffer stays small, presumably within the megabyte the `read_more` comment will promise. Whether that holds depends on the value of `line_limit`, so I need to check it.

Edge cases. The byte just past a cut is known not to be a line feed, so skipping cannot eat the next line. If the input ends while skipping, the following `next_line` sees no bytes and returns nullopt. `cut` is reset at the start of every call, so it only describes the line just returned. A cut line counts once in `lines_read`. If the last line is longer than the limit and has no line feed, it is still cut rather than returned in full.

For read failures, `read_more` will store errno in `read_error` before setting `at_end`. `next_line` will return nullopt when `read_error` is set, instead of turning the leftover bytes into a line. The struct needs `read_error`, `cut` and `skipping`, and it needs `line_limit`. The deck and the other callers still need to be checked so that they report `read_error` and note cut lines instead of treating both as a normal end of file.

Tests should cover these cases:
- a line of exactly the limit, which is returned whole with `cut` false;
- a line one byte over the limit, which is cut, with the following line intact;
- a line many reads long, where memory stays bounded and the next line is correct;
- an over-long final line with no line feed;
- a descriptor that fails mid-line, where errno is kept and no partial line is returned.